Two database files with the same name in different folders, such as /data/shop.hbd and /other/shop.hbd, put their backup copies into one shared folder. One file's keeping rule can then delete the other's copies, and its restore list offers copies that are not its own. Each file should keep its copies in a folder of its own.

Today `folderOf` builds the folder from the backup root plus the file's stem, so every `shop.hbd` ends up in the same `shop` folder no matter where it lives. I want a folder to record which file it belongs to. I'll do it with a small note inside the folder that holds the absolute path of the source. `folderOf` then tries `shop`, `shop-2`, `shop-3` and so on, and stops at the first folder whose note is missing or names this file. I could hash the path into the folder name instead, but that would rename every existing folder. With the note, old folders without one stay usable by the first file that claims them.

`newCopyPath` has to write the note when the folder has none. It does this after `makeFolder` succeeds, and if the folder can't be made, the copy itself reports the failure.

The test should check the following. A second `/other/shop.hbd` gets `shop-2`. Each path finds its own folder again through `folderOf`. `copiesOf` counts only that file's copies: zero for the new one and one for the original.